The entries-and-fields editor opens at its small designed size. On a 1280 x 1024 screen, a file's entries, their referenced-by lines, the display names and the field grid are cut off, so every session starts with resizing. It should open large enough to show these whole, and the designed size should remain the smallest allowed. A widened list must never push the command buttons out of the window.

At present the editor's layout header only knows the designed sizes in EditorDesign. Prepare measures the margins from them and calls ArrangeLayout, so the window and its list open at that size. I want a second set of sizes for opening: a larger outer width and height, and a list of about 4200 twips, which is wide enough for a line like "DEMO_units.txt: UNIT_SLINGER: REQUIRES". The designed outer size stays the minimum. Widening the list at open is exactly what a divider drag does. So rather than a second layout path, I will factor the drag's bookkeeping into a MoveDivider routine. Prepare will call it with the difference between the opening and designed list widths.

Moving the divider also moves the command buttons. DividerShift today only refuses a move that would drop the list to nothing or push the panel past the right edge. It therefore needs the buttons' right edge as a parameter, which I will record as kButtonsRight in the design, and it must stop a rightward move where that edge still fits. MoveDivider must also raise the minimum window size by any positive button shift. The layout will gain an ArticleWidth so the article box can take three quarters of its half, but never less than its designed width. Tests should cover the button clamp, the article width at wide and narrow windows, and that field rows never reach past the panel's foot.